Extraction is moving member restoring onto helper threads. Today a test's armed read and write faults and transfer counts belong only to the thread that armed them. A helper never sees them, and its system refusals never reach the job. Tests of extraction under faults then stop being meaningful. The test seams and failure reporting need to follow a job onto its helper threads.

Today every seam in the files layer is a separate thread_local: the fault countdowns, the write fault error, the counting flag and counts, and the seamsArmed bool. LastSystemFailure is per thread too. A helper thread that reads the archive for the job therefore never sees the job thread's faults. Its refusal stays on its own thread, so the job cannot report it. I plan to group the faults and counts into one SeamSet. Each thread gets its own set and a pointer to the set it is using. CurrentSeams hands that pointer to a helper, and UseSeams switches the helper onto it. UseSeams(nullptr) returns to the thread's own set. Because several threads may now share a set, the counts go under a mutex and "armed" becomes an atomic bool. The OnEveryCall hook stays per thread, because it counts the job thread's moments, which come in a fixed order.

RestoreSystemFailure lets the job adopt a refusal its helper captured. SeamsArmedHere lets the restoring team fall back to a single helper when a fault or the count is armed. Then the Nth transfer is the same one on every run. Tests should pin down three things: an armed Nth-read fault still fires during multi-threaded extraction, the counts add up across helpers, and the refusal reported matches the helper's error.